When the runtime folder's file system is full, for example a /tmp that another user has filled, the programs start anyway. Later a named object, shared clock or thread activity page is mapped, and the first write to it kills the process with SIGBUS. Each of these should fail cleanly or stay process-local instead. The program should refuse to start up front and tell the user, in the usual refusal lines, that the folder has no room.

Today RuntimeFolder only checks that the folder exists with the right owner and mode. The files made below it are grown with ftruncate before being mmap'd: the named object file, the SharedClockState page and the thread activity page. ftruncate makes a sparse file. On a full file system the later write through the mapping cannot get a block, and that write is a SIGBUS rather than an error. The fix is to allocate the blocks before mapping. The ReserveFileSpace helper in fd_io wraps posix_fallocate and has a test switch to force ENOSPC. The mapping sites use it. The activity page also unlinks its file when the reservation fails, so the activity stays local to the process.

Beyond that, start-up should fail early with a clear reason instead of degrading piecemeal. I'm adding UsableRuntimeFolder, which calls RuntimeFolder and then tries to reserve kRuntimeRoomBytes in the folder. It first tries an O_TMPFILE so no name ever appears. File systems without nameless files fall back to a dot name with the pid, unlinked at once; the fd still holds the reservation until it closes. If no file can be made at all, that is reported with strerror. A failed reservation is reported as no room left. Either way the refusal goes through ReportRefusal and RefusalLines like the other refusals. Both program entry points then call this instead. A helper mode run on a filled file system should show the runtime folder refused, and the mapping and window each refused or working, with the process ending normally.